The absence window ("Fehlzeiten und Überstunden") keeps its own hand-rolled editing of absence rows. It does not go through the generic dataset that other windows use, so the full absence rule (date checks, holidays, entitlement, logging) is tied to a separate save path. The absence grid should be backed by the shared dataset, and every post from the form or its year view should still run the same rule. A rule refusal should appear as a notice, and a database failure as an error.

Today the absence rule runs only inside FehlzeitWriter::save. It checks the dates, reads what the rule needs, runs fullRule and then writes the row itself. The window wants a Dataset over "Fehlzeiten" that does its own writing through hooks, so it needs the rule without the write. I plan to turn the rule part into applyRule, which leaves the row with the values to write, or on a refusal cuts only its dates to whole days. save probably keeps its behaviour by calling applyRule and then writing. I don't want to copy the rule into a dataset hook, because then it could drift from saveFehlzeit and savePlannerMove.

The dataset hook also has to convert between dataset values and a Fehlzeit. readRow already has that column-by-column mapping, but it is tied to QSqlQuery. I'll pull it out into fehlzeitFromValues, which takes an index-to-QVariant callback and accepts dates as QDateTime or stored text. I'll also expose fehlzeitColumns, with "ID" first, derived from kColumns so the order can't diverge, and fehlzeitValues for the bound values of every column except ID. On the window side, the dataset needs setDatabase for reconnects and a refused flag on failures. A test should check that a row read from values and then written back keeps every field. It should also check that applyRule and save give the same result for a valid row, and that a refused row comes back with only its dates cut.